The HTTP response head parsing in the curl transfer is tangled into the transfer object, so it can only be exercised through a live transfer. It also reads the status code by accumulating every digit it finds, so a status line like "HTTP/1.1 2000000000000000000000 OK" overflows an int instead of yielding 200. I want head parsing that can be tested alone and behaves the same otherwise. It should skip lines before a status line, recognise interim responses, trim and unfold fields, ignore trailers after the head, and start fresh on each hop. The status should be read from three digits.

Today CurlTransfer::receiveHeaderLine does everything inline. A line starting with "HTTP/" resets m_statusCode and m_headerFields and sets m_isReadingHeaders. The digits after the first space are folded into m_statusCode with no limit, so a long digit run overflows a signed int. A blank line, judged by trimmedField, ends the head, and a response is reported unless the status is in the 1xx range. A line starting with a space or tab continues the previous field, joined by one space. A line with no colon is dropped. Once the head ends, trailers are ignored through m_isReadingHeaders. All of this state lives in the transfer and is reset in prepareHop, so there is no way to feed it lines in a unit test.

I'm moving this into a small kit::HTTPHeadReader. It has read(line), which returns whether the line was Ignored, a Status, a Field or the End. It also has statusCode(), fields(), isInterim() and reset(). receiveHeaderLine then shrinks to: report when read returns End and the head is not interim. prepareHop calls reset(), and reportResponseIfNeeded takes the status and fields from the reader. I keep the existing fallback to CURLINFO_RESPONSE_CODE when the status is zero. trimmedField moves into the reader with it. While the parsing is being rewritten, I'll cap the status at three digits, which removes the overflow instead of carrying it over.

The test walks one reader through a scripted sequence and checks the returned kind, the status and the field count after each line. The sequence covers a field before any status line, a 100 Continue that ends as interim, and an overlong status that reads as 200. It also covers surrounding whitespace trimmed, a tab-folded continuation that keeps the count at one, a colon-less line, a trailer after End, and a new "HTTP/2 302" that clears the fields. After reset(), a space-folded line should join as "text/plain ; charset=utf-8". That value should be found case-insensitively through headerFieldValue, and the head should not be interim.